The string conversion tests do not build on Windows. They assume the VST3 TChar type is char16_t. They initialise TChar arrays from u"" literals and compare buffers by building a std::u16string straight from a TChar pointer. On Windows, TChar is the 16-bit wchar_t, so these lines fail to compile. The hosting work is being ported to Windows, so the tests should build and pass on both Linux and Windows, checking the same UTF-16 content on each. The cases they cover and the values they expect should stay as they are.

The tests for the TChar conversion helpers use char16_t in several places. The pointer and bounded-read cases declare `const TChar text[] = u"..."`. The buffer cases check their results with `EXPECT_EQ (std::u16string (buffer), u"...")`. Both forms only work while TChar is char16_t. On Windows, TChar is wchar_t, and neither a char16_t literal nor a u16string built from a wchar_t pointer will compile. The conversion code itself is being adjusted in the same way: it static_asserts that TChar has the size of char16_t and reinterprets the units. So the code under test already treats both types as the same 16-bit UTF-16 units, and only the tests still depend on one exact spelling of the type.

For the literals I'll use the SDK's STR16 macro, which the test plugin also switches to for its bus names. It yields a literal of whatever type TChar is on each platform. The embedded "\0ignored" has to survive inside the macro so that the stop-at-terminator case still tests what it claims.

For the comparisons I could keep building a string of TChar and compare it against STR16 literals. That would change what the tests express, though, and the expected values include a \u00E9 escape. I'd rather leave the expectations as u"" char16_t literals. Instead, I'll add a small helper, `units`, that walks a terminated TChar text and pushes each element into a std::u16string with a static_cast to char16_t. A per-element copy avoids a reinterpret_cast in the test, so the test does not lean on the same layout assumption the production code makes. It also reads as "these are the UTF-16 units" on both platforms. The helper stops at the first zero, which matches the old constructor's behaviour of reading up to the terminator.

Some spots need care. The surrogate-pair test initialises a buffer with u'x', and the untouched check uses u'x' as well. A char16_t character converts implicitly to wchar_t in those initialisers, so they can probably stay. The helper depends on the buffer being terminated, and every buffer case already expects terminated output. I'll check that the other tests in the file that take TChar pointers still compile on Windows. What the tests should pin down stays the same: stopping at the terminator, treating null as empty, the bound of max, truncation that keeps the terminator, and never splitting a surrogate pair.